The update-check tests only cover a plain ASCII published version and a missing page. A version with a Latin-1 letter such as "æ" must appear correctly in the window title. A version too long for the caption must be treated as no update. Otherwise either case could regress unnoticed.

The existing test starts the app against the simulator with the version page missing. It then checks that the "Last ned" tool group is hidden and that the title reads "Tallvik - Ver. 1.0". I want two more starts in the same test. First I call cleanup() so each start gets a fresh window, and simulator.ClearFaults() so the missing-page fault from the earlier step does not carry over.

The first new case publishes "1.1 b\xE6ta" as raw bytes. The expected title text is built with QString::fromLatin1. That pins down that the page bytes are read as Latin-1. A UTF-8 decode of the lone 0xE6 byte would probably yield a replacement character and fail. I only check that the title contains "Ny versjon 1.1 bæta tilgjengelig", so the rest of the caption can change freely.

The second case publishes 200 '7' characters and expects "Last ned" to stay hidden, meaning no update is offered. The exact length limit lives in the version-check code, which I still need to check. 200 is meant to sit clearly above it, so the test does not depend on the exact bound.